Splitting and unescaping stored values is slow on large inputs. Every part is rebuilt one character at a time, and every value is copied even when it contains no escapes. Parsing should do less copying while producing exactly the same parts and text as it does today.

Today `splitValue` appends each character to a growing `current` string. When it meets a backslash it copies both the backslash and the character after it, and at each separator it pushes `unescapeText(current)`. `unescapeText` always reserves and fills a fresh `QString`, even when the text has no backslash at all. Most values have no escapes, so that copy is wasted work. I'll make `unescapeText` return its input directly when it contains no backslash, so the implicitly shared string is handed back without a copy. In `splitValue` I'll track a start index and take each part with `raw.mid(start, i - start)`, skipping the character after a backslash so an escaped separator stays inside its part.

I need to check the edge cases. With a trailing lone backslash, the old code kept it as a literal. Now `++i` steps past the end, the loop exits, and `mid(start)` still includes the backslash, so the result is the same. Empty input, or input ending in a separator, still yields a final empty part. Tests should cover escaped separators, escaped backslashes, a trailing backslash, empty parts and plain values.